The due-balance screen's state and the party-statement screen's state each carry their own copy of the same machinery. Each has a hand-rolled search debounce: a timer, the stored text, an edit handler and a clear handler. Each also re-exports the paged report's loading, refreshing, loading-more and has-more flags as one-line wrappers, plus its own near-end and load-more entry points. The two copies differ only in the delay, 600 ms against 500 ms. I want one shared search behaviour and direct access to the paged report, so both screens stay in step and fixes land once.

Today DueScreenState owns a QTimer (m_debounce) and m_searchText. It exposes onSearch, clearSearch and searchTimer, plus onNearEnd, loadMore and wrappers like isLoading and isRefreshing that just forward to m_report, the PagedReport<DueQuery, DueSummaryResponse, DueSummaryItem>. PartyStatementScreenState repeats the same shape. The screen wires QLineEdit::textEdited to onSearch and ReportListView::nearEnd to onNearEnd, stops searchTimer in its destructor, and reads the wrapped flags in refresh(). The wrappers add nothing, and the debounce logic is duplicated with only the delay differing.

I'll extract the search into a small DebouncedSearch object in the ledger feature. It has edit, clear, text and timer. Each state creates it with its own delay, and the delay stays in the state's comment. For the report, rather than writing a new shared interface of wrappers, I'll expose the PagedReport itself through a Report type alias and a report() accessor. The report already has onNearEnd, isFirstLoad, isRefreshingShown and isLoadingMore, so the screens can talk to it directly. State-specific derived getters stay on the state. That covers error(), page(), canExport(), and for the statement screen showsLoader(), which now reads m_report directly.

In this screen, nearEnd connects to m_state->report() with Report::onNearEnd. The search field connects to m_state->search() with DebouncedSearch::edit. The clear button calls search()->clear(). The destructor stops search()->timer(). refresh() reads isRefreshingShown for both the refresh button and the refresh bar, isFirstLoad for showState, isLoadingMore for the list, and search()->text() for the clear button's visibility. The receiver objects change, so each connect must use the report or search object as the context. Then the connection drops if that object dies. I still need to check that the state's reload is hooked to the search object's signal and that currentQuery reads the search text from it. I also need to check whether the old comment on the statement clear still holds: it said a pending search reload still runs.

Tests should pin down three things. First, edits reload only once, after the configured delay (600 ms here, 500 ms for statements). Second, clear reloads at once and empties the text. Third, stopping the timer in the destructor prevents a late reload. Near-end should fetch the next page only when no load runs and more remain. The refresh bar and button should follow isRefreshingShown exactly as they followed isRefreshing before.